When the hero stands on the finishing crate but off its green winning square, the overlay only says "Stand on the green square to finish". From the chase camera behind him, the player cannot tell whether the square is in front of or behind him. The overlay should also say which way it lies from the hero's facing: ahead, behind, left or right.

Scene::standsOffTheWinSpot already decides when the hint shows, by comparing the player's position with the finish object at kFinishIndex. I want a companion query that returns None whenever standsOffTheWinSpot is false, so the HUD can never give a direction without the hint. Otherwise I take the horizontal vector from the hero to the spot's centre and project it onto his orientation and onto his left. For the left I turn the facing a quarter turn anticlockwise seen from above: facing -z, his left is -x. Whichever projection has the larger magnitude wins. On a tie, ahead/behind takes it, so a diagonal facing still gives a single answer. I return an enum rather than text so the scene stays free of wording, and the HUD maps it to a sentence.

The HudRun struct gets a string, and renderHudFor draws it just under the hint in both help layouts. A gameplay test should set facings on the crate's +x side and check each of the four ways, plus a mostly-towards diagonal. It should also check that None comes back once the run is won. The HUD tests need the extra line counted in their layout cases.